After a RAID probe, the RAID window's list of candidate layouts can be hard to trust. Larger stripe sizes can score better than the true layout, yet the probe recommends the true one. The list has to make this readable. The recommended layout should come first. Each row's number should be its place in the recommendation. Any row ranked above a row with a better score should say why, by stating whether the file system found on the set agrees or disagrees with that layout. Without this, users see a lower score on top and may pick the wrong layout.

The probe scores each combination of member order, first sector and stripe size. The order it recommends is not simply the order of those scores: a check of the file system found on the assembled set can move a layout up or down. For a striped FAT32 volume, larger stripes can outscore the real 64 KiB stripe and still be wrong. The user can only follow the list if three things hold. The row number matches the row's place, the true layout sits first, and every row that stands above a better score carries the file system note in its score cell. I want a walk test that holds all three together.

I'll build the case from pieces the suite already has. MakeFat32Image makes the volume, skipping when it can't. SplitIntoMembers stripes it over two members, and loading m0.img and m1.img gives the sources. Inside the RAID window I choose both members and open the probe options. There I narrow the candidates to start sectors "0 256" and stripe sizes "64 128 256 512". That keeps the run short but deliberately includes larger stripes that score better, so the interesting ordering actually occurs. I considered letting the product's full default candidate set run. I chose the narrowed set because the test must not depend on defaults that may change, and the larger stripes guarantee the situation it is about.

After the probe I read the list's model directly rather than the painted widget. For every row I collect six cells into a std::array of strings, which needs the array header. I close the window and check everything after RunProgram returns. The first row's order, start and stripe cells must read "1-2 0 128": members in order, sector 0, 128 sectors per stripe. Every row's first cell must equal its one-based position.

The score cell both starts with a number and may carry a note, so I parse it with std::stod and compare each row with the one below. The last row has nothing below it, so the loop stops there. Equal scores are not a contradiction and are skipped. Where a row has a strictly lower score than the next, its score cell must contain either the translated raid_fs_agrees text or the raid_fs_disagrees text. The disagree text probably carries a placeholder for the file system name, so I match only its prefix up to the first "{". I use Tr for both rather than literal English, so the test follows the language files.

I also count how many rows stand above a better score and require at least one. Otherwise a probe that happened to rank strictly by score would pass without testing anything. A SCOPED_TRACE on each row names its stripe and score, so a failure shows which row broke the rule. The production side probably needs the numbering to be assigned after the recommendation's final ordering, and the note to be written into the score cell for these rows. That still needs a look in the RAID form and the probe code.